Picking a folder for a batch conversion that holds no recordings does nothing visible today. No batch starts and no message appears, and the folder info box still shows the previous batch's result, for example "Batch finished: 1 of 1 files converted", as though it belonged to the new folder. Users are left guessing whether anything happened. When a folder has no recording headers (.info files), the app should say so in a message that names the folder, clear the stale result, start no batch and open no file. Folders that hold only stray text files or a subfolder named like a header count as empty too.

Today, on_btnOpen_2_clicked collects the folder's matches into _batchFiles and simply returns when the list is empty. That return comes before _batchRunning, the counters or the progress dialog are touched, so nothing starts, which is right. But nothing is said either. ui->lEFolderInfo keeps whatever finishBatchFile last wrote, so a user who runs one folder and then picks an empty one sees the old "Batch finished" line with no hint that the new choice found nothing.

The fix belongs in that empty branch. It should clear lEFolderInfo, because an earlier batch's result is not this folder's. It should then emit newMessage with a text that names the folder through QDir::toNativeSeparators, so it reads with each platform's own path separators. Level 5 is probably right for the level here, though I should check how the window maps message levels to dialogs. I considered leaving the box alone and only showing the message, but then the box still lies about the chosen folder. I also considered writing something like "0 files" into the box. A dialog is more noticeable, and an empty box is the honest state. The batch state must stay untouched, so no file open is emitted.

The edge cases come from what the folder iterator accepts. A folder with no files at all is the obvious one. A folder holding a .easy data file without its .info header, a notes.txt, and a directory named x.info must also count as empty. The directory case only works if the iterator filters to files, which I expect it already does; the test will confirm it. I also need to make sure an earlier successful batch is what left the text behind, so the test has to run a real batch first.

Alongside this, the batch bookkeeping is changing. A failed conversion now gets counted separately and appears in the finish text, and _batchFailedCount and _batchFileFailed are reset when a batch starts. Nothing of that touches the empty-folder path, since it returns before those resets. That is fine, because no batch runs.

The test builds one folder with a single two-second recording, runs it through btnOpen_2 and waits for the batch to end. It asserts the box reads "Batch finished: 1 of 1 files converted", then closes the dialogs. Then, for the empty folder and the others folder in turn, it points the window at the folder and clicks. It checks that no batch runs and that a QSignalSpy on btnBrowseOffline_clicked counted zero. It checks that the folder info is an empty QString and that exactly one shown Dialog has the expected content text. Reading the text needs Dialog's contentText, so the test includes the widgets dialog header. As a convenience, when VEYRA_PICTURES_DIR is set, it saves a grab of the empty-folder message so the dialog can be looked at as users see it.